Several dialogs, the ask form among them, build their OK/Cancel button row by hand: the same object names, "OK" and localized Cancel captions, and accept/reject wiring copied from one to the next. They should all share one consistent setup so the buttons look and behave the same everywhere and future fixes land in one place.

Right now TAskForm's constructor creates its own QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" through Named, sets the OK caption to "OK" and Cancel to Lang("strCancel"), makes OK the default, and connects accepted/rejected to accept/reject. The command-line params form, the save-to-log setup form and the print dialog repeat this almost word for word. An OkCancelButtons helper already exists, but it never set the OK caption. So I add that to the helper and then replace each hand-rolled block with a call to it.

One difference has to survive. Only some callers want OK as the default button, so the helper should not force it. TAskForm keeps its setDefault(true) on the returned box's Ok button. The print dialog still needs m_okBtn, which it can take from the box. I should check whether Lang and GetLangText return the same cancel string. A test should confirm that both buttons carry their object names and captions, and that clicking OK accepts while Cancel rejects.